When another program already holds this application's name on the session bus, a launch cannot tell it from a running copy of itself. It probably just hands over or stalls without explaining anything. The launch should instead stop and tell the user which process holds the name.

Right now `claim()` knows only three results: `Owner`, `HandedOver` and `NoBus`. Whoever holds the service name is assumed to be our own running copy and gets sent `Activate`, so a foreign holder is handled as a handover. I'll add a `Foreign` result and keep a readable line about the holder in `foreignOwner_`. The holder is found through the bus's owner and pid. On Linux I also read the executable from /proc and strip a trailing " (deleted)", because a binary replaced on disk is still our program. I then compare that executable's name with `programName_`, which defaults to the running executable's name. When the pid or path is unknown, I fall back to "process N" or the connection name. An unidentified holder still gets a short chance to answer `Activate` before I call it foreign.

Tests need to act as either side, so `setProgramName` lets them make the holder count as this program or as another one. `run()` must switch over the claim, print `foreignOwner()` to stderr and return 1 on `Foreign`. Tests should pin down the foreign case, including its message, and a copy recognised by name being handed over.